The server supports C-MOVE but has no C-GET, so viewers that can only pull images back over their own association cannot retrieve anything from it. The C-MOVE itself also falls short. It always reports zero remaining sub-operations. Its 0xB000 answer does not say which instances failed. It does not answer with distinct failure statuses for an unknown destination, an identifier missing its level's unique key, or an unreadable index. Compressed files can only go out in the syntax they were stored in. The request is to add C-GET, with C-CANCEL honoured mid-transfer, and to bring C-MOVE's responses up to what the standard expects.

Today the C-MOVE handler walks the store one image per callback. It uses a LocalStore::FindDataset handle kept in movedata.findstate and holds the current image's identifier in movedata.image. It sends that file over movedata.subassoc and counts the outcome in three Uint16 fields on movedata. Because it never knows how many images are left, every pending response says remaining 0. buildSubAssociation either proposes every storage class in the standard syntaxes or, given a dataset, proposes only that image's class in the syntax it was read in. moveNextImage retries once on a dedicated sub-association when the shared one cannot carry an image. The only outcome it keeps for each image is a counter.

The root need is a full list of images before the first response. With that list I can report a real remaining count. I can also pick the presentation contexts from the actual SOP classes and transfer syntaxes, and reuse all of this for C-GET. So the first callback resolves the identifier into the image list, with UID lists at every level. The per-association state holds a single pointer to the resulting job, created at the first response and freed at the last, instead of a find cursor and an image. The counters move into that job. The shared code keeps them from wrapping past 0xFFFF, because a wrapped failure count would read as success. It also gathers the failed SOP instance UIDs, so 0xB000 can carry the Failed SOP Instance UID List. Moving the counters means I drop moveNextImage and its declaration. retrieveJobFree is what the handler calls at the final response, and what the command loop probably needs if an association ends mid-retrieve.

For the sub-association I plan contexts per class: the uncompressed one first, then one for each other stored syntax. These are grouped into batches, and buildSubAssociation takes a batch index instead of a dataset. movedata remembers which batch the open sub-association proposes (subBatch, -1 for none). It also remembers a batch whose sub-association could not be opened (refusedBatch). The images of that batch then count as failed without another association attempt for each image. That replaces the per-image dedicated retry, which could open one association per image.

C-GET mostly reuses this. The stores go back over the requesting association on whatever storage contexts the peer negotiated there, and images in compressed syntaxes are decoded to an accepted uncompressed one where a DCMTK codec exists. JPEG 2000 has no codec, so such an image counts as failed if only uncompressed contexts are available. A C-CANCEL can arrive while a C-STORE response is awaited on the same association. I keep the detected cancel parameters in a per-association getdata next to the job, so the next callback can end with 0xFE00. The handlercontext gains that field. The C-GET callback's parameter order is statusDetail before responseIdentifiers, which differs from the move callback, and I match what DIMSE_getProvider expects.

Edge cases: an unknown destination answers 0xA801, an identifier without its level's unique key answers 0xA900, and an index that cannot be read answers 0xC000. A file that cannot be read when the list is built keeps an empty class and counts as failed when its turn comes. The failed-UID string stops growing short of the largest value length. The remaining count is capped at 0xFFFF. The command loop still needs to dispatch C-GET-RQ through DCMTK_SCP_get and accept the GET information models and the SCP role on storage contexts. I still need to check that.

Tests should pin down the following. C-MOVE pending responses count down the real remaining number. 0xB000 carries the failed UIDs. Each of the three error statuses is returned. A C-GET of a study cancelled after the second stored image ends with 0xFE00, with the completed count matching what the requester acknowledged. The test tool's getcancel command drives that last case.